Drawing 3D lines is slower than it should be. Every line is a single solid colour at full intensity, yet each pixel currently repeats the same colour-shading work. Lines should draw faster while producing exactly the same pixels and depth behaviour.

DrawLine3D rejects lines that lie wholly outside the band between firstRow_ and endRow_. It sets clip_ unless both endpoints are Inside, then walks the line with StepAlong. For every pixel whose depth passes, it calls WritePixel with the line's colour and intensity 256. Because the colour and intensity never change along a line, the shaded result is the same every time. I plan to compute it once with ShadedBytes(colour, 256) before the walk, then copy those three bytes straight into picture_.colour at (row * width_ + x) * 3. I am not adding a cached variant of WritePixel, because the lambda only needs the plain store.

The risk is that WritePixel may do more than shade and store. It might offset the row by the band's first row, check bounds, or blend. I still need to check that and match it, and confirm that StepAlong with clip_ never gives coordinates outside the picture. The depth test stays as it is, clamped to ±32767. A test should render lines that are fully inside, crossing the band edges, and partly hidden by depth. It should check the output is pixel-identical to the per-pixel path.